Several native extension sources each carry their own private helper for checking whether a Python value is a str equal to a given ASCII literal. They go by different names (equals, is_command, str_equals, is_toon, a static text_equals), and the same is true of a few other small value helpers. In the repository-configuration code, this leads to a file-local equals helper that duplicates logic found elsewhere. I want one shared definition used everywhere, so these checks cannot drift apart and new code has a single obvious helper to call. Configuration behaviour must stay exactly as it is.

In this file, a static equals(nb::handle, const char *) returns true only when the handle is a str and PyUnicode_CompareWithASCIIString reports 0. embedding_provider_ready uses it to check the lowered KORVEL_EMBEDDING_PROVIDER against "local", "google" and "gemini". build_repository uses it to choose among "http", "postgres" and "file" for the lowered KORVEL_STORAGE_BACKEND, and to read ENABLE_EMBEDDINGS and PRESERVE_IDENTIFIERS as "true". The same two-line body appears under other names in the CLI (is_command), the file-store backend (is_toon), the permission check, run_sync's kwargs scan, the tool server and a general utility file (str_equals). That is the real problem: copies with no single owner.

I am putting text_equals, along with truthy, substring, utf8_of and fs_path, into a shared kvl unit behind common/pyvalue.hpp. Every caller then uses it. Here, that means deleting equals and calling text_equals at each site. The alternative the code hints at is keeping each local helper and only renaming them to match. That still leaves the copies able to diverge, so I prefer one definition. The shared text_equals has the same body as the local one: a PyUnicode_Check followed by an ASCII comparison. So there should be no behavioural change. I am not folding lower() into the helper, because the comparisons must stay case-sensitive on whatever text they are given. The lowering remains the caller's decision.

On edge cases: a value that is not a str simply compares unequal, and PyUnicode_CompareWithASCIIString does not raise, so no error handling changes. Here every compared value comes from env_or or env_get passed through lower(), so the values are normally str anyway. The ENABLE_EMBEDDINGS branch only lowers after is_none() has been ruled out, and that ordering stays as it is. The unknown-backend path still formats its ValueError with %R, so the message text is unchanged. One subtle point concerns the shared truthy: it now returns r == 1 rather than r != 0. Since PyObject_IsTrue returns only -1, 0 or 1, and -1 throws first, these are equivalent.

Other work comes with this. This file must be able to see text_equals. I still need to check whether it already includes common/pyvalue.hpp, directly or through another header, and whether it lives in, or uses, the kvl namespace. run_sync spells it kvl::text_equals, so qualification may matter. The same check applies to truthy, which this file already calls, and to every other site losing its local copy. The new source file also has to be added to the build, and I need to make sure no leftover static helper of the same name causes ambiguity.

Tests should pin down behaviour rather than structure. KORVEL_STORAGE_BACKEND set to "HTTP", "Postgres" (with and without a DSN) or "FILE" should route as before. An unknown value should raise the same ValueError text. ENABLE_EMBEDDINGS set to "TRUE" or "false" should flip embeddings. With ENABLE_EMBEDDINGS unset, providers "Local", "Gemini" and "google" should be recognised. PRESERVE_IDENTIFIERS set to "True" should be honoured.